Two GIFs in the corpus that the manifest marks as "fail" come out as pictures. One has an LZW code beyond the table and comes out partly drawn. The other has a colour index beyond the colour table and comes out black. The corpus test tolerates both through an exemption list, so damaged GIFs still reach the viewer and the thumbnails. The decoder should reject these files like other undecodable images, and the test should hold every "fail" row to that.

Right now the corpus test carries kGifLoaderAccepts, which lists invalid-code.gif and invalid-colors.gif. It also has a Listed helper, and Check uses it to skip the "decoded but should fail" verdict for non-JPEG rows on that list. The reason is in gdk-pixbuf: its GIF loader decodes the LZW data only when the frame is drawn, and it has no way to report bad data at that point. As a result, write and close both succeed, and FeedAll returns true. A test-side exemption only hides this. The real fix belongs in the decoder. While the bytes stream through Write, I plan to scan them myself with a small GIF checker. It tracks the first picture's codes and colour indices, and FeedAll then treats a damaged GIF as a failed decode. I considered patching or post-inspecting the pixbuf, but the pixbuf cannot tell a black pixel from an invalid index, so checking the raw stream is the only sound way.

The checker needs to be started in RunDecode once the type is known. It has to handle chunks that split anywhere, including the leading bytes. Once the decoder rejects these files, the exemption list and Listed can go. Check then fails any "fail" row that yields a viewer or thumbnail size, for every format. The test should pin down that both pygif files produce no image in either path, and that valid GIFs still decode.